When a completed sweep is written out as pictures, Polar.png is only switched on or off. It neither knows which angles were swept nor spans them. The polar picture should cover the swept range and mark each swept angle, so a saved picture shows what the sweep computed.

Today the FlowPicturesWriter alias takes a bool `polar`, and WriteFlowPictures draws the polar from the geometry and frame alone. The picture therefore has no link to the sweep that produced the run. A bool cannot say which angles to span or which points to mark, so I replace it with the sweep's angles as a vector of strings, where an empty vector means no sweep. I keep them as text rather than doubles so the writer reads them the way the sweep reads them, through ReadNumber, and a malformed entry comes back as an error message instead of a differently parsed angle.

The alias needs <vector>, and its comment has to describe the new meaning. Each caller that passes `polar` still needs a look. A single-angle sweep gives low equal to high, which the fine resampling should handle. A test should check that an empty list writes no Polar.png, that a bad angle text returns an error, and that a valid list writes the polar.